When I open a truncated macOS .icns icon or a cut-short Linux Xcursor file through File › Open, it is treated as though it were some other kind of file, and I never learn what is wrong. A damaged icon or cursor should instead get the "could not be opened: …" message with the reader's own reason, and no document should open.

Today OpenOrExplain tries OpenForEditing. If that fails, it shows the "path could not be opened: reason." prompt only when the first collected report is an access failure. Any other failure falls through to the later handling. That fits files that really are of another kind. It does not fit a file whose content, or an .icns by its name, marks it as an icon or cursor but which fails to read because it is cut short: that file is damaged, and the reader's description is the useful message. So I want a check for "damaged of its kind": an Xcursor recognised by IsXcursorFileAt, or a non-ICO/CUR file that OpensAsIconDocument still claims. I exclude ICO and CUR because those are plain icon types. The existing flow for them should probably stay as it is, though I should look at how it behaves. I add this check as an OR alongside IsAccessFailure rather than building a separate prompt path, so the message, details and buttons stay identical.

The test writes a 12-byte icns header that declares a larger length, and a 16-byte Xcursor start with no extension. It asserts that exactly one prompt appears, that the prompt begins with the path followed by " could not be opened: ", and that IconDocuments.Count() stays 0.